When I insert a new row in a dataset and then move to another row without typing anything, the empty row is dropped, but the cursor lands one row past the one I picked. The row I chose should become current.

In Dataset::moveTo, leaving a row calls checkBrowseMode. For an insert with no changes (state Insert, m_modified false), that cancels the insert and removes the row. The target index was chosen while the new row was still there. So when the new row sat before the target, every later row moves up by one and moveTo lands one row too far. The existing comment says it keeps pointing at the same row, but nothing adjusts the index. My fix is to record, before checkBrowseMode, whether the insert will be dropped and where it was. If the dropped row was before the target, I decrement the target. A target before the inserted row needs no change. The existing clamp to recordCount() - 1 and the check for the current row still run after the adjustment.

The test opens mivo ordered by id_mivo, with an extra row 12 inserted. It calls first(), then insert() at position 0, so the stored rows sit at 1, 2 and 3 (10, 11 and 12 per the test's comment). It then calls moveTo(2). It must pin down that recordCount() is back to 3 and that the current id_mivo is 11, not 12.